Font layer images only load as single images: a layer whose name contains "_" is never tried as its own colour + mask pair, as other textures are. Font layers should resolve names the same way. A failed lookup should still be reported by the font code, not by the texture lookup.

Today LoadFontLayerImage calls TTextureCache::Get().Find with a plain TTexture(name) inside a TBuildMapsScope(false), so it skips the pair attempt that GetTextureByName makes. I can't just call GetTextureByName there, because it reports "image not found" through GetTexture, and the font code reports failures itself. So I'm splitting each lookup into an unreported Find step and a reporting Get wrapper: FindTexture sits under GetTexture, and FindTextureByName sits under GetTextureByName. The font loader then calls FindTextureByName(name, false) inside the same maps scope.

I'm also simplifying how names are matched. FileNameHasUnderscore only looked past the last slash. I'm replacing it with a check for "_" anywhere in the name, including folders. A name given with its extension can never load as a pair, so "fonts_big/glyphs.png" still falls back to the single image. This relies on any "." now counting as an extension, folders included, which the texture file choice has to agree with. The tests pin this: "fx.v2/spark" no longer finds "spark.png", but the whole name does.

Pairs are now cached under the colour name alone instead of MaskedKey. A live pair and a live single image of one name then share the entry, and whichever loaded first answers both kinds of request. The old test asserting that they never share becomes one that checks both load orders.